Our SDP offers never announce comfort noise. A peer that stops sending between talkspurts therefore has no agreed way to tell us how loud its background is. We also ignore the packet-time attributes a peer puts in its SDP, so we cannot know whether it sends 20, 30 or 60 ms packets. The offer should include comfort noise at 8 kHz. Reading a peer's SDP should also give its packet time and maximum packet time, following the usual session/media precedence. A missing or malformed value should read as "none" and never as a guess.

At present BuildSdpOffer writes the m=audio line as the caller's payload list followed only by 101. It describes 101 as telephone-event with an fmtp of 0-15, then adds a=ptime:20 and the direction. ReadSdpAudio walks the body line by line and tracks Session, Audio or OtherMedia sections. It picks up the connection address and the direction attributes, with the media level winning over the session level. Any other a= line falls through untouched, so a=ptime and a=maxptime are lost.

For the offer, I append static payload type 13 after 101 on the m= line and add an a=rtpmap:13 CN/8000 line after the telephone-event lines. The payload list itself stays as the caller gives it. The hold offer changes in the same way, because it goes through the same builder. For reading, I could parse ptime loosely with something like stoi. But peers write odd things, and I would rather a bad value mean "not given" than turn into a wrong number. So a small helper checks the name prefix, trims blanks, and accepts only up to five digits. It rejects zero, which keeps "0" meaning absent, while the five-digit limit avoids overflow. I keep separate session and media optionals for ptime and maxptime, mirroring how address and direction are handled. The media value wins, then the session value, then 0. Parsing only happens in the generic a= branch after the direction check, so directions are unaffected. A value for a second audio stream should probably not count, since the existing done flag appears to end parsing after the first audio section. A test row should confirm that.

The struct gains two int fields defaulting to 0, and the header comment for the offer should mention comfort noise 13. The new m= and rtpmap lines change the offer body, so several dialog tests need updating: the golden INVITE, the hold re-INVITE and their Content-Length values, the auth-int digest, and the parsed payload-type list, which now includes 13. Whether the receive path copes with packets longer than 20 ms still needs a look on its own.

Tests should pin the exact m= line with and without codecs, and the CN rtpmap line. They should cover a media-level ptime overriding a session one while a session maxptime still applies, and whitespace around the number. They should also check that "0" and non-digits read as 0, and that ptime on a later audio stream is ignored.